In the web build, the globe waits for every level file, the cloud image included, before anything is drawn. The cloud file is large and the page fetches it last. The globe should appear as soon as the other files are in, and the clouds should join later. A bad cloud file should only leave the globe without clouds.

Today the page's script calls RedsphereDataArrived once every file is present. SaverLoadNow then loads the whole LoadRequest, clouds included. That means the scene's set-up, which takes the cloud image itself, has to wait for the slowest file. I'm splitting the load. SaverLoadNow(false) loads without the clouds. Later, a separate entry point from the page runs SaverLoadClouds, and the WebGL back end then builds the cloud texture. I'm not reloading the map or redoing the whole scene set-up. The back end only needs one extra texture, and the map already sits in gSaverCore.

WebGlAddCloudLayer must guard against several cases. It must do nothing before the scene exists, which I detect by a non-zero positions buffer. It must do nothing when the run draws no clouds, when a cloud texture already exists, or when no image arrived. After upload it unbinds the texture and releases the image, as set-up would. The draw path probably already skips clouds while cloudTexture is 0, but I still need to check that. A test should cover both arrival orders: clouds before the scene is set up, and after. It should also check that a failed cloud load keeps the globe drawing.